Building sort keys for bookmark titles is slow whenever a title holds even one non-ASCII character, such as an accented letter, a dash or an emoji. Today, such a title sends its whole text, ASCII included, through Unicode decomposition and case folding, although only the non-ASCII characters need that work. Large bookmark files hold many titles like this, so sorting them costs more than it should.

The keys must stay exactly as they are for valid text, so sort order does not change. Titles that are entirely ASCII must stay as cheap as they are now.

`TitleKeyBuilder::append` has two paths. If `isAscii(title)` holds, it lowers A–Z byte by byte into the key. Otherwise it passes the entire title to `utf8proc_decompose` with `UTF8PROC_DECOMPOSE | UTF8PROC_CASEFOLD`. It grows `codePoints_` to fit the whole title and then writes the code points out. If the text is not valid UTF-8, it appends the raw title. So one non-ASCII byte in a long title puts every character through utf8proc.

I want to split the title into alternating runs. ASCII runs are folded directly. Each non-ASCII run goes to utf8proc on its own. This relies on ASCII characters being starters with combining class 0, and on no decomposition involving them. Canonical reordering only moves marks between starters, and there is no composition step. So cutting the text at an ASCII byte cannot change what the other pieces produce. A combining mark after an ASCII letter, as in "e" followed by U+0301, ends up in its own run. It decomposes to itself, so the key is the same. I choose runs rather than single characters so that a string of accented letters still costs one utf8proc call. I move the utf8proc work into a private `appendFolded`, which the header has to declare. The ASCII part folds by appending the run and then lowering it in place, which avoids pushing one character at a time.

Invalid UTF-8 now behaves slightly differently. The raw-bytes fallback only applies to the offending non-ASCII run. The ASCII runs around it are lowered where they used to be copied unchanged. The key is still consistent, which is all the fallback comment promises. A truncated multibyte sequence followed by ASCII is now judged within its own run, which is fine. `codePoints_` is sized per run, so it usually stays smaller.

Tests should cover several cases. Mixed titles should give the same key as folding the whole string did before. An ASCII letter followed by a combining mark needs its own case. So do titles that are entirely non-ASCII, titles that are entirely ASCII, the empty title, and a title with an invalid byte between ASCII words, whose key must be stable.